Reading and writing plain-text slot files takes more passes and copies than it needs. On read, the whole file is copied once just to turn line breaks into LF and then decoded separately. On write, it is converted to UTF-8, scanned, and copied again to add CR LF. Both directions should work in a single pass. Reading must still accept only strictly valid UTF-8 and otherwise fall back to Windows-1252. Writing must turn a surrogate without its partner into U+FFFD, so the bytes on disk are always valid UTF-8.

Today decodePlainDetailed strips the BOM and hands the body to breaksToLf. That function allocates a second byte array, folds CR LF, lone CR and lone LF into LF, and reports whether every break was CR LF. The result goes to a QStringDecoder set to Stateless and ConvertInitialBom. If the decoder reports an error, the same LF bytes go to decodeCp1252 and canonical is false. encodePlain calls toUtf8, counts the breaks it must widen, and, if there are any, builds a second buffer with CR LF. So a read costs one extra full copy, and a write costs up to two extra passes and a copy. On write, what happens to a lone surrogate is left to toUtf8 and is never stated in this file.

The fix is to do the work in the one loop that walks the input. For reading, I write decodeUtf8, which produces UTF-16 directly and folds breaks as it goes. Folding before decoding was only sound because 0x0D and 0x0A never occur inside a multi-byte UTF-8 sequence or as anything but CR and LF in Windows-1252. Handling them as ASCII inside the decoder keeps that property. I put the break rule in a small lineBreak helper so decodeCp1252 can fold breaks in its own single loop. The Windows-1252 fallback then runs on the body itself rather than on a pre-folded copy, and it produces the same text.

I could keep QStringDecoder and only remove the separate break pass. But then I would need a copy anyway, or a decode into a string followed by a second scan of the UTF-16. Writing the decoder myself also makes the strictness rules visible in one place. A lead byte below 0xC2 fails, which covers stray continuation bytes and the C0/C1 overlong leads. Three-byte sequences below 0x800 or in D800–DFFF fail. Four-byte sequences below 0x10000 or above 0x10FFFF fail. Lead bytes from 0xF5 up fail, and a sequence cut off at the end fails. A second U+FEFF after the stripped BOM decodes as an ordinary character, just as ConvertInitialBom kept it before. Sizing the output to in.size() units is enough, because no sequence yields more UTF-16 units than it has bytes.

For writing, encodePlain walks the UTF-16 and emits UTF-8 directly, widening every break to CR LF and consuming the LF of an existing CR LF. A buffer of three bytes per unit covers every case. A lone break is two bytes for one unit, a CR LF is two bytes for two units, and a surrogate pair is four bytes for two units. A high surrogate without a following low surrogate, or a stray low surrogate, is encoded as U+FFFD. The output is then truncated to the bytes actually written.

One thing to check is that PlainDecoded's canonical member defaults to false. The fallback path now returns the struct without setting it. decodeUtf8 may also leave partial text in result.text before it fails, but decodeCp1252 overwrites it. Callers of the removed breaksToLf need a search. I expect none outside this file.

Tests should pin down the new encoder behaviour: lone surrogates at either end around an ASCII character each become EF BF BD. On the read side, they should cover the strictness edges that are now hand-coded: a sequence just above U+10FFFF falls back to Windows-1252, a trailing stray continuation byte falls back, and U+10FFFF itself round-trips as valid UTF-8 with canonical true. The existing overlong, surrogate and NUL cases should keep passing.